A wing file can now carry full-model keys such as sweep or an elastic root. The main window's plots and the sweep window still draw the form's straight wing, and nothing tells the user so. The displayed plots should say when they differ from the loaded wing and point the user to the divergence analysis. Aileron-only changes do not need this warning.

The parameter table now holds the form's thirteen keys plus seven model keys: sweep_deg, EI_GJ, the aileron's four keys and root_spring. The plots are still computed from the form's wing alone. So a loaded swept or root-sprung wing is drawn as if straight, with no note, and the user may read the wrong curves. I want this header to declare one text rule, straight_wing_note(const FormTexts&). It returns an optional string, built from model_keys_changed. Sweep and root_spring get their own phrases. EI_GJ is skipped because it couples into twist only on a swept wing. The aileron's keys are skipped because the plots deflect no aileron. Any other model key falls back to "has key = text".

The user's own text goes into the note unchanged. The test therefore expects "5e5", not a reformatted number. Next to the note, I'd have changed_params and the figure caption iterate kFormParams, and have the caption analyse the straight wing. Then a model key neither marks the plots stale nor mislabels a saved figure. The test should pin several things. The initial texts give no note. Changing only cm_beta and EI_GJ gives no note. Sweep plus root spring gives the exact joined sentence. And changed_params stays empty.